Importing with several records per query should behave exactly like sending one statement per query, and today it does not in several ways. A lock wait timeout inside a multi-row or batched query fails the wrong records, or reports the wrong record and error text. Windows can grow larger than the server's max_allowed_packet allows. Duplicate keys inside a window slip through once the window's key set fills up. The line and blank-line counts ignore where the run stopped. The batched mode is only worth having if its results, messages and counts match the one-by-one mode.

Today a window collects records and their statements and sends them in few queries. The first phase sends each record's statements (or one multi-row INSERT per group). A second phase, sendInserts, then sends the inserts for records whose update changed no row. Every result passes checkedResult(result.code). That call copies lastErrorText and marks the run as having had a success. Lone newlines never reach the window at all: readNextLine skips them and bumps Tally.lines and Tally.loneNewlines as soon as they are read. Wrong-length lines and records bump Tally.lines at read time too.

The lock wait timeout is the main gap. When ErrorLockWaitTimeout ends a grouped INSERT, applyGroupResult treats it like any failure of the whole group. But the server only ended that statement; the transaction is still open. So if transactionStillOpen() says so, I mark every entry of the unit noGroup and return After::Regroup. The records then go one by one and the waiting one is found, as one statement per query would find it.

The first phase has a subtler ordering problem. Records earlier in the window may still owe their insert-after-update, which normally runs later in sendInserts. One by one, those inserts would have run before the record that timed out. So when insertsWaitBefore(index) is true, I save the error text first, because sending more statements overwrites the connection's last error. Then I send the pending inserts up to that index; sendInserts gets a limit for this. If one of them stops the run, that is where it stops. Otherwise I report the saved text through checkedResult's new failureText argument and stop at this record. I could have regrouped here as well, but regrouping cannot move inserts from the second phase to before the timeout, so this needs its own path.

Packet size comes next. WindowStatementBytes is a fixed bound. On a server with a small max_allowed_packet, a full window simply fails. In startWindows I ask for @@max_allowed_packet. I take half of it, capped at WindowStatementBytes, as the window's byteLimit. If that is under four records' worth of statements (MaxRecordSteps times StatementBufferSize plus one), or the query fails, I turn multi-statements off and fall back to one record per window. Both queueRecord's flush test and sendInserts' split test use byteLimit.

There are two smaller issues. addToTextSet silently clears a full set, which forgets keys the window still holds, so a second record with the same key could share the window. textSetHasRoom lets queueRecord flush first in that case, just as it does for a repeated key. Counting also moves to output time. Lone newlines become entries with isLoneNewline, queued only when records wait, and written as counts in writeEntry. Tally.lines is bumped wherever a line is actually written or echoed: writeEntry, the unshown stop entry, an immediate wrong-length line, and the too-long record. A run that stops mid-window then no longer counts lines it never processed. In the reader, readNextLine hands back lone newlines, and importLines routes them to queueLoneNewline. checkedResult now takes the StatementResult and records TransactionSeenOpen from result.inTransaction, so tables without transactions never trigger the open-transaction question.

Tests should pin down several cases. A grouped insert meeting a lock held by another connection must report the right record. A timeout in the first phase with pending inserts before it must run those inserts first and report the original error text. A small max_allowed_packet must shrink the window or disable grouping. Enough distinct keys to fill the key set must still catch a later duplicate. Blank lines among records, and a run stopped mid-window, must give the same line and blank-line counts as records=1.